The form cannot tell where the toolbar's buttons end, so whatever sits beside them (the keyword box) cannot be placed correctly. When a button is shown or hidden, the form is not told either. The buttons' extent should follow a fixed model width so that the layout is predictable. When visibility changes, the form should be able to rearrange.

Right now the Toolbar model knows its buttons and their visibility, but it has no notion of their geometry. ToolbarButton::setVisible only calls bar_.buttonChanged(), which redraws the view, and nothing outside the toolbar learns that the row got shorter or longer. I'll give the model fixed widths in twips: a button width of 345 (a 16-pixel picture plus its frame) and a narrower separator width of 120. I'll add buttonsWidth(), which sums the widths of the visible buttons and separators. Hidden ones add nothing. I'm putting the widths in the model rather than measuring the Qt widgets, because the form's layout has to work from the model alone.

For the form to react, I'll add a ButtonsArranged callback. setVisible fires it after buttonChanged, and only when the value actually changed. It's a layout notice, not a user event like ButtonClick. The Qt view then has to match these numbers. That means a proxy style with no frame, margin or spacing, a separator extent of px(SeparatorWidth), and tool buttons fixed at px(ButtonWidth). Tests should check that buttonsWidth counts only visible items, with the right width per style. They should also check that ButtonsArranged fires once on a real change and not on a no-op change.